Today a run processes a DP file once for every argument that names it. If the same file is given twice, whether by another spelling, letter case, its short name or a link, it is rescaled twice and ends up wrong. Each file should be handled at most once per run, whatever name reaches it. Later names for a file already done should be skipped, with a note in the debug output under -x. This needs a way, on Windows and POSIX alike, to tell whether two names lead to the same file. A failure to find that out should be reported like any other failure.

In the Windows platform file, a file is already told apart from others by a private struct called FileIdentity. It holds the volume serial number and the high and low halves of the file index. SameFile compares two of them. IdentityOf fills one from an open handle, and IdentityOfName fills one from a name by opening it with FILE_READ_ATTRIBUTES. Guards, work files, CopyFileA and ReplaceContents all use it internally, but none of this is exposed through Os. So the command layer has no way to ask which file a name leads to. It can only compare names, and names can differ while still reaching one file.

The fix I want is for the command layer to keep a set of handled files per run and check each argument's resolved path against it before guarding and rescaling. For that the platform header needs a public identity type: a volume and an index, both 64-bit, with defaulted equality and ordering so it can go into a set. It also needs a new Os operation to fill it from a name. Putting the public type in the platform header under the name FileIdentity clashes with the private struct here. So I rename the private one to VolumeFileIndex and update every use in this file: SameFile, IdentityOf, IdentityOfName, GuardOn, FollowReplacement, ReplaceContents, DeleteWorkFile, CopyFileA, ReplaceFileContents and TakeFileGuard. Their behaviour does not change.

On Windows, the new operation can reuse what exists. It rejects a null name or identity with ERROR_INVALID_PARAMETER, widens the name through WideName, and calls IdentityOfName. It then packs index_high into the upper 32 bits of the 64-bit index, with index_low below. I prefer this to comparing final paths from FinalPathOf. The volume and index pair is what the guard code already trusts to mean "same file", and it is not fooled by hard links. The POSIX side does the same with st_dev and st_ino. It uses fstat on a descriptor it already holds for the name, or otherwise resolves the name and calls stat.

As for edge cases, the identity is read by opening the file, so a file that cannot be opened for attributes fails the lookup. The caller reports that as "Cannot acquire file identity" instead of going ahead unchecked. Replacing the DP file puts a new file under the name, as FollowReplacement's comment already says, so the identity taken before the update no longer matches the name afterwards. A later argument naming the same path would then look new. That is why the caller also records the identity after the replacement. Failing to read or store it there must not fail a file that is already done, so the caller ignores an allocation failure at that point.

Beyond this file, other pieces have to change with it. The Os interface needs the new virtual. The POSIX implementation needs it, wrapped in its Guarded helper. The fault-injecting SweepOs must forward it and be able to fail it, with ERROR_CRC as a code nothing else produces. The DP-file command code passes the handled set through UpdateDpFile and ReplaceDpFile.

Tests should pin down several cases. The same file given under two spellings, a different case, or a hard link is rescaled once, and the later name is skipped with the debug message. Two distinct files are both processed. A name given again after its file was replaced is still skipped. An injected failure of the identity lookup fails that argument cleanly and leaves the file untouched. Null arguments return ERROR_INVALID_PARAMETER.